Video engine test fixtures each clean up shared engine globals by hand. Some snapshot and restore values, some call one module's reset, and some reset settings in TearDown. Coverage is uneven, so a test can leak state, such as the grid builder hook or the library's image file types, into later tests in the same binary. Every video test should start from one known clean engine state.

In the panels fixture, SetUp calls VideoPanels::ResetState, saves the BuildSmartGrid hook into saved_build, and then replaces the hook with a counting lambda. TearDown puts the hook back, forces LibraryIO::FileTypeChecked to a fixed pattern and calls SetImageFileTypes. Other fixtures do the same kind of work with their own pieces: snapshot structs, TGeometrySnapshot, and per-module ResetState calls. Each one cleans only what its author thought of. The real cause is that nothing resets the whole engine. I will add a single ResetVideoEngineState in a new VideoEngineState header and call it at the start of every fixture's SetUp. Extending each snapshot would keep the same gaps.

Resetting at the start, not restoring at the end, means a test cannot depend on a predecessor cleaning up. The saved hook and the file-type restore can go, but only if the reset puts BuildSmartGrid back to its default and covers FileTypeChecked and the image types. I still need to check that it does. TearDown keeps unhooking the dialog handler and the form. A test should confirm that a later test sees the real grid builder and the default file types.